When a row is edited and posted through a Dataset, the record keeps the values exactly as typed. The database may store something else: a decimal column rounds extra places, or a date column drops the time. On the next edit of that row, the conflict check compares against values the database does not hold. The post then fails as "changed by another user" even though nobody else touched the row. Newly inserted rows are also held in a different form from rows that were read in. After any post, a record should hold what a fresh read of it would show, in both value and type, so later edits go through. This must also work for queries that show computed columns the table does not have.

Right now postUpdate builds the UPDATE with row_update::build and executes it. On MySQL, where exec counts changed rows rather than matched ones, it falls back to the match query. It throws changedByOtherUser only when neither finds the row. On success it just returns, so the current row keeps `now`, the values as typed. postInsert already reads the row back after an insert to pick up database defaults. It selects every dataset column from the table and copies back.value(i) in raw. That has two problems. The values are not normalised the way loadRows holds them: booleans should be -1/0, and the SQLite and MariaDB ODBC drivers report signed tinyint columns as unsigned. Also, the select names every column, so it breaks for a query with computed or renamed columns.

The cause of the failure is that whatever the row holds after a post becomes the "original" for the next post's WHERE clause. I want one shared read-back helper, readRowBack(key, values), used by both paths. It takes the table's column list from c->columns(writeTable()) and selects only the dataset columns that the table contains, remembering their indexes. Columns the table lacks keep what they showed. It queries by the key field and runs each value through normalisedValue with the same signedBack rule reloadRecords uses. To share that, normalisedValue has to move out of its static scope into dataset_detail, and the ODBC condition becomes readsSignedAsUnsigned in the private header. That header then needs Connection.h.

I considered calling reloadRecords for the one key instead. But it selects every column, so it has the same computed-column problem. A small focused reader is cleaner. Edge cases: if the table shares no column with the dataset, or the row is not found (say the key changed under a trigger), the helper returns false and leaves `values` untouched. The typed values stay, which is no worse than today. In postUpdate I start from a copy of `now`, so unread columns carry over. The throw condition is the current success test inverted, except that it tests == 0 where the inverse of > 0 would be <= 0, and it stays in front of the read-back.

Tests should post values the database alters and values that are defaulted: decimals with more places than stored, booleans true and false, a datetime. They should check that every field matches a fresh open in value, type and nullness, and that a following edit posts. A query with a computed column such as frequency * 2 should post an edit to its table and keep showing the computed value. A concurrency test should check that each column kind matches itself in the conflict check.